When a file in the list gets a change-error or read-error icon, nothing says why. The tooltip only repeats the path, so a user whose batch change stopped at a file that could not be backed up, or whose document could not be read, has to guess the cause. Each listed file should keep the outcome of its last read or change. It should be shown in the file's tooltip under the path and cleared when a new batch change or CSV export resets the icons. That way failures can be diagnosed without rerunning anything.

Today the file list model's Item holds only a path and a FileStatus. In data(), DisplayRole and ToolTipRole fall through to the same branch and both return item.path. SetStatus takes only the status and announces a change for DecorationRole alone. ResetStatuses sets every item back to NotChanged and also announces only DecorationRole. The outcome text that the batch dialog and the reading code now produce therefore has nowhere to go. I want to keep it beside the status, so that the icon and its explanation can never disagree.

I'll add a reason string to Item and give SetStatus a reason parameter that defaults to empty. Callers that only set an icon keep compiling and leave no stale explanation behind, because every SetStatus call replaces the reason. ResetStatuses clears it as well, since a new run should not show the last run's failures. I also add a Reason accessor, probably for the main window's status bar when the row is selected. The tooltip shows just the path when the reason is empty, and otherwise the path and the reason on separate lines. The display role stays the bare path, because the path is the file's identity everywhere else. Both dataChanged emissions must now name ToolTipRole too, or views may keep showing a cached tooltip. AppendStaged builds items with an explicitly empty reason.

A test should check these points. The tooltip equals the path after append and after a reset. It carries the reason after SetStatus with text. A later SetStatus without text drops it. The dataChanged roles include ToolTipRole.